The north arrow geometry is computed twice with identical code, once in the plan view's PaintNorth and once in the perspective's. Any fix or tweak to the arrow has to be made in both places and can drift. The arrow should come from one shared place, with no visible change.

Today TPlan::PaintNorth and TPerspective::PaintNorth each work out the shaft end (x1, y1) and the head (x2, y2) from the foot (x0, y0) and the length. With Representation off, the shaft goes straight up the grid by l. The head is then offset 0.1·l sideways and 0.5·l back. With it on, the same shape is rotated by the massif's Angle_Geodesique, or by 0 when there is no massif. I'll move this into a static member on the shared base class, taking the length, the geographic flag, the angle in degrees and the foot, and returning the four coordinates by reference. It stays free of m_context: each caller still resolves the massif-or-zero angle and does its own ToView projection, since the plan projects in 2D and the perspective at height z.

A test should pin down both branches. At angle 0 the geographic result must equal the grid result. At 90 degrees the shaft must point along −x. The existing callers must draw the same arrow as before. The helper uses M_PI rather than the callers' kPi, so its includes need a look. Alongside this, I'm folding the perspective's fill-and-paint into PaintImage with a background parameter, and moving the repeated rotation-step prompt into AskStep.